The client tests, the CLI test and the latency bench quietly fall back to a small test-only engine script when the shipped moteur.js is missing. They can pass without ever running the real engine. They should always run against the shipped script, so a missing or broken one is caught.

Today scriptMoteurClient in the test bench header returns VD_RESOURCES_DIR/moteur.js if QFileInfo says it exists. Otherwise it returns tests/ai/moteur_client.js under VD_SOURCE_DIR. The CLI test does the same for its environment: dossierRessources copies the test script into a temporary directory when needed. The bench swaps in a path relative to the resources directory. So whether the real engine is exercised depends on the build layout, and a missing moteur.js shows up as a green run rather than a failure. I want one path everywhere: VD_RESOURCES_DIR/moteur.js.

In the header I make scriptMoteurClient a single return and drop the QFileInfo include. The CLI test passes VD_RESOURCES_DIR straight through and loses its ressources_ temporary directory and the copy helper. The bench builds Moteur from that path directly. I keep the helper rather than inlining the string at every call site so callers stay untouched. moteur_client.js probably has no users left and may be deletable; that needs a check. With no script present, the tests should now fail instead of passing.